The test files that play windows through the test driver also carry small checks of pure text helpers. In the preferences-sheet tests that is the font style and character-set texts. These checks need no driver, scratch folder or settings file, and they blur what each file is about. Each driver file should cover only the driven behaviour, and the helper checks should still be tested somewhere.

The preferences-sheet test file pairs a `SetupTest` fixture with a plain `TEST(FontTexts, StyleAndCharacterSet)`. The fixture has a scratch folder and an `ini` reader on `kIniFile`. The plain test loops over style words through `FontStyleText`, covering regular, bold italic, thin fixed strikeout, a bare underline flag giving an empty string, and regular underline. It then spot-checks `CharSetText` for 0, 134, 238 and an unknown 5. None of this touches the driver. The version-log, language-file, browse and file-list tests have the same mix, so I am taking the pure checks out of all of them together rather than leaving one file half-done.

I want to move these checks, not drop them. They probably belong in a suite of pure-helper tests, and I still need to settle where that goes and make sure it builds and runs. Once the font test is out, the header comment should stop promising "the font texts". I should also check whether any include, such as one pulled in for `std::uint32_t`, was there only for that test. The remaining `SetupTest` cases stay as they are. Wherever the helper checks end up, they should keep the same expected strings exactly, including the leading colon in ":GB2312" and the empty text for a lone underline flag.